When a restore from the recovery files is cancelled while the recovery set is still being assessed, the restore tab says nothing if the end-of-work notice is switched off. It also says nothing when the run was declined. The user cannot tell that nothing was restored and that no piece files were deleted. A cancel during the assessment should always be reported clearly, whatever the end-of-work setting.

Today RunRecoveryRestore calls RestoreFromRecoveryFiles and then returns early if the run was declined or if host_.AnnounceEnd() is false. Only after that does it look at the result. When AssessSetRecovery is cancelled, the engine sets the result end to RecoveryRestoreEnd::Cancelled and returns with nothing written. From the tab, that looks like any other cancelled restore, so with the end-of-work notice off the user hears nothing. The cancel of the check before a restore while deleting already has its own message that is always shown, kCheckStoppedNothingRestoredText. This cancel deserves the same treatment, because the set was never judged.

Checking result.end alone cannot tell an assessment cancel from a cancel during the restore itself. So the engine needs a separate field on RecoveryRun, assessment_cancelled, set only on that early return. The tab checks it before the declined/AnnounceEnd test and shows a new informational text saying the check was stopped and nothing was restored or deleted. A cancel later in RestoreWithRecovery keeps its present handling. A test should pin that an assessment cancel shows this text with AnnounceEnd false. It should also pin that assessment_cancelled stays false for declined runs and for later cancels.